When a sound's falloff begins at zero, the editor sets the begin point to a fiftieth of the falloff end. Under the program's rounding toward zero, an end of 50 gives 0.99999994 instead of 1, and the next save writes that value out. The begin point should be the exact fiftieth.

Right now SoundDefSoundEdit_UpdateInternalDataHandler replaces a zero fFalloffBegin with fFalloffEnd times kFalloffBeginOfEnd, which is 1.0f / 50.0f. No float holds 0.02 exactly. The program runs with the rounding mode set toward zero, so the stored factor sits slightly low, and the product is rounded down again. For 50 that gives 0.99999994 instead of 1.0. The editor then saves that value to the file, which makes the file noisier and differ from what was meant. Dividing the end by 50.0f fixes it: 50 is exact, and a quotient that is exactly representable comes out exact under any rounding mode. So I'll rename the constant to say what it now holds, an end-per-begin count, and say why in its comment. A nonzero begin is still left alone.

The existing test uses EXPECT_FLOAT_EQ and a 10 → 0.2 case, which lets a small error through. I'll first assert that fegetround() is FE_TOWARDZERO, so the test checks the mode the bug shows up under. Then I'll compare exactly, with ends whose fiftieths are representable: 50, 1000, 25 and 10000. I'll keep the case that shows a nonzero begin of 3 stays unchanged. The test should also probably check that a save round-trips the value. That is why it now keeps the written file's path.